On a card sale at the window, the cashier presses Enter on "Veikt operāciju" in the card dialog, and the receipt then prints for seconds, 300 ms a line. A real Enter is often still held down when the dialog goes and the sale window gets the keyboard. Its repeats and its release must not count as keys of the sale. They must not end up in the item field, and they must not act as an Enter that clears the paid receipt's sums from the screen. After the receipt finishes, the item field should be empty and have the keyboard, and the next item code typed should be found.

The current test, AKeyPressedOnTheClosingCardDialogStaysOutOfTheItemField, goes through the card dialog with workCardDialogs(1). It waits until the receipt has printed past a couple of lines, gives the sale window the keyboard, and presses space. It then checks that the item field ends up empty and that the next code is found. That covers a separate keystroke landing while the dialog closes. It does not cover the more common case: the key that closed the dialog is still physically held. That key keeps auto-repeating on the sale window and is then released there. An Enter reaching the sale would clear the paid sums and could submit a blank item. A filter that only asks whether a key arrived during the close cannot handle both this case and keys typed after the close, such as the next customer's codes from a scanner. Those later keys belong to the sale and must not be swallowed.

So the filter now tracks the window-system time of the last input and which scan codes are down when a dialog hides. A held key's repeats and release are dropped, and so is anything stamped at or before the close. The first key stamped after the close counts as typed afresh. The test has to drive the held key for real. It needs press and release as separate steps, which means the fixture gets keyDown and keyUp helpers around xdotool keydown and keyup. The test then waits for the card dialog itself, gives it the keyboard, and holds Return on it. It cannot use workCardDialogs here, which probably presses and releases keys in one go.

The edge cases are these. Auto-repeat events arrive with the repeat flag set. The final release is not a repeat. A key pressed afresh after its release went elsewhere must count as normal input again. The 32-bit millisecond timestamps wrap around. Keys a program sends have scan code 0 and stay untouched.

The test should pin down that, once the pending receipt file is gone, shSanemts shows the total, so the receipt's sums were not cleared. It then waits 500 ms so any late repeat or release has arrived. After that the item field must be empty, shSanemts must still equal the total, and the next code typed must be found. The test name and its comment change to describe the held Enter. A comment in the Z-report test that says keys pressed while printing are not taken should also be softened, since keys typed after a close are now taken.